Opening the first exercise from the main menu is slow. It stalls while the exercise frame's fonts, their glyphs and the marks' pictures load for the first time. This work should happen earlier, while the learner is still reading the start screen, so the first exercise opens promptly.

Right now the Timer1 handler in MainMenuWindow's constructor disables the timer, then shows and raises the StartScreen child. Nothing else runs until the learner acts. So the first exercise window pays the cold cost of loading its frame fonts with their glyphs and the marks' pictures. The start screen is idle time I can use for that. I'll have ExerciseUi::WarmUpSteps() return those preparations as separate steps, and hand them to RunWhenIdle with a 100 interval right after the screen is raised. Splitting the work into steps that run while the program is idle keeps the start screen responsive, which a single blocking call in the constructor would not.

This file needs the includes for frame_window.h and warm_up_widget.h. Edge case: the learner may click through before every step has run. RunWhenIdle is tied to this window, so that has to stay harmless and not block. A test should check that every step eventually runs, and that the start screen is still shown and raised first.